The creator service and its tests depend on a process-wide current edition. Every fixture has to set it in SetUp and reset it in TearDown, and a test that changes it mid-way can affect other tests. Each service should instead be given its edition as part of its own configuration, and the package selector should get it the same way.

There is a second problem. The offline intake is handed a loose bundle of callbacks, and one of them readies the deployment. That step belongs to the service. An upload should first take the package in and only then ready the deployment. If readiness fails, the upload should report that failure and leave the package in place.

Today the service tests call `internal::edition::SetCurrentEdition("plenar")` in SetUp. They undo it in TearDown because `CheckEnvUsesTheEditionsLimits` switches the global to "x" to get the "[100011]ERR_INTERNAL: edition x not match" refusal. The repository tests do the same when looping over "plenar" and "kavro" for the agent bundle. Fixtures build the service with `std::make_unique<creatorService>(deps_, state_)`, so the run state travels beside the deps rather than inside them. The intake tests hand `OfflineIntake` a hooks struct: runIsInstall, packageGroups, deployReady, begin and end. That struct carries the deployment readiness into the intake itself.

The root cause is that the edition is ambient state and not a dependency. No test can hold two services of different editions, and every fixture must remember to reset the global. Moving the edition into `deps_.edition.CurrentEdition` makes it a per-service value. The package selector needs the edition too, so its constructor should take it as a further argument. The repository fixture should then rebuild both the selector and the service together whenever the edition changes. Otherwise the two could disagree.

For the intake, I could keep the hooks and drop only deployReady. But the remaining lambdas all describe one thing, the current run. A small run interface with IsInstall, Groups, Begin and End reads better and is easier to fake. Readiness then moves to the service, which probably calls the deploy control after the intake succeeds. The service should receive the intake through its deps, along with the run state, instead of assembling it internally. A shared fixture helper can build the deps the way production wiring does: the fixture's run state, plus an intake over that run state using the config and `pathConfig.StaticDir`. Tests that change config or edition just call it again.

Several other places must follow. The fixture header's `CannedSelector` builds a `PkgSelector` and needs the extra edition argument, which can be empty. The intake tests drop their hook members for a fake run that counts groups asked and ends. `OfflineOperationsRefuseUnsetOfflineDirectories` previously built the service from empty deps. It now has to supply a run state over a deploy control and an intake, because the service no longer makes those itself. The upload test that waits for the downloader has to rebuild through the helper as well.

One edge case is ordering. If readiness ran before intake, a failed readiness would leave nothing on disk. That would hide whether the package had actually been taken in. The wanted order is intake first, then readiness, so a failure leaves the package in the working directory. The error is also logged as "deploy control init env fail, " followed by the error text, and the reply carries the same error. The edition check in CheckEnv still needs to behave the same when the edition arrives through deps.

The new test should pin that order down. The upload is made from inside a scratch working directory, with no hosts submitted, so staging the readiness fails. The test checks that `merx_file` exists anyway, that the control has no entity, and that the last logged error matches the reply. Then it submits a host, rests the control, removes the marker, uploads again, and expects success, the marker back in place, and an entity on the control. The CheckEnv test should switch edition by changing the deps and rebuilding the service, with no global involved.